The BGRA-to-YUV 4:2:0 converter accepts a first row and a row count so that bands of a picture can be converted on several threads. That banding is not wanted any more. The converter should always convert the whole picture in one call, and its interface and documentation should say so. The tests should stop passing band arguments and should drop the check that bands add up to the whole picture.

Today bgraToYuv420 takes firstRow and rowCount, with rowCount defaulting to -1. It computes a last row as the height, or as the smaller of height and firstRow + rowCount, and it walks row pairs from firstRow. The header comment says both values must be even so that bands can be converted on several threads at once. I am going to convert the whole picture instead, with the loop running from row 0 while row + 1 < height. That leaves fewer parameters to keep even and fewer ways to pass a bad range. The only other choice the code suggests is to keep the parameters with their defaults. That would leave a banding contract documented and tested but probably not relied on. I would check callers first to be sure none pass a band.

The declaration, the definition and its comment all lose the two parameters. In the test file, the convert helper keeps only its optional output target, and the AVX2-versus-plain comparison now calls it with just the image, the range and the target. The bandsMakeTheWhole test goes away, and so does the mention of bands in the file's header comment. The remaining checks still cover what matters: the values against the double-precision matrix, against FFmpeg's BT.709 conversion, and the AVX2 path against the plain one byte for byte.